A download run today lists every picture of an album before any of them is fetched. For albums with many pages, that means a long wait with nothing saved. Pictures should start downloading as soon as the first ones are listed and keep downloading while later pages are read, so the run finishes sooner.

Right now the driver waits for the extractor to fill g_jobs. Only after that does it start the pool, join it and write the results, so the pool sits idle for the whole listing. The listing spends most of its time waiting, either in FetchPage (rate-limit and server-error retries, the page request itself) or in PauseUnlessStopped. Those waits are where newly listed pictures should be handed to the pool. The extractors don't need to change: I put one FeedListedPictures call at the top of FetchPage and one at the top of PauseUnlessStopped, and the driver calls it once more when the listing ends.

The helper has to do nothing on any thread but the download run's and when no album is being listed. The list run and other callers of FetchPage stay unaffected that way. After a stop it hands nothing more over. The header comments for FetchPage and PauseUnlessStopped should say they feed the pool first. A test should list one picture per "page" and check that each is on disk before the next is listed. It should also check the files are named in listing order and that the count's total grows from 1/1 to 4/4.